Tests still reach into the controller's matrix state through its state() accessor and assign fields in place. We want outside code to only read that state, and every change to go through one route the controller can see. The settings-window restart test must keep working under that rule.

Right now the restart test sets MatrixLayout to 7 and SelectedUnit to 2 by writing through form.controller().state(). It does this before resetting the form, then checks that the arrangement, the names of the leading units and the window placement come back after a restart. Once state() probably hands out only a read-only view, those assignments stop compiling. They also bypass whatever the controller does when its state changes. The same pattern shows up in the event, names-dialog and unit-panel tests, so I am moving all of them to one shared test helper. It takes the controller and a lambda over corvane::MatrixState.

I keep one call per field, not one lambda for both fields. That keeps the order and meaning of each old assignment plain, and every test file is converted the same way. The test itself should still pin down the same thing: the values set before the restart are the ones read back afterwards. That only holds if the helper really edits the controller's live state and not a copy. I still need to check this in the helper's definition.